The text helpers have no shared way to turn decimal text into an unsigned 64-bit value and report failure. One is wanted that follows the familiar strtoull rules, reports empty or non-numeric input and overflow as failures, and leaves the caller's value alone when it fails.

This header declares small string helpers (trimming, shell quoting, hex formatting) but has no unsigned decimal parse. Code that needs one probably calls strtoull directly, and I still need to check how each caller handles errno and the end pointer. I'll declare one helper next to the others and implement it in the text source, which needs <cerrno> and <cstdlib>. I'm keeping the usual base-10 strtoull behaviour rather than writing a stricter digits-only parser. That way it matches what existing call sites probably rely on: leading white space skipped, an optional sign, trailing text ignored, and a minus that wraps. The header comment says all of this so nobody is surprised.

The helper must clear errno before the call. It treats end equal to the start as "no digits", which covers "", "abc" and "- 5", and treats ERANGE as overflow. Only on success does it write out. The test should check that out keeps its sentinel on every failure case. It should also cover "0", leading spaces with trailing text, "+7", the exact maximum, one past the maximum, and "-1" wrapping to the maximum.